When the setup cannot create its single-instance lock file, for example because the temporary folder is not writable, start-up treats this as "another setup is running" and hands over to a window that does not exist. The process then exits quietly with no window and no message. Only a lock that another process really holds should count as a running setup. Any other failure should let the setup go on. A handed-over process should also end with a distinct exit code, so callers can tell it apart from success.

Today `TryCreateLock` in the startup platform interface returns a plain bool, and that false covers two different things: a sharing violation from another process holding the file open, and a failure to create the file at all. `PrepareSetup` loops while the call fails. It sleeps between tries when `/update` is given, and otherwise, or once its waits run out, it calls `SignalRunningInstance`, which exits with code 0. So a temporary folder that cannot be written produces a silent exit with a success code. I will replace the bool with a three-way result: taken, busy, or cannot be created. On Win32, only ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION count as busy. A missing folder, a folder that cannot be written, or a read-only file in the way is no running setup, and no amount of waiting fixes it. `PrepareSetup` then loops only while the result is busy. Running without the lock is acceptable, because two runs into the same folder are probably still kept apart by the run's own lock in that folder.

I also need to change `SignalRunningInstance` to exit with the "handed over" code (7) instead of 0, and update its comment. Every fake platform in the tests has to change, and so does the helper process's lock mode, which gains exit code 2 for "cannot create". The tests should pin down several cases. A cannot-create result goes on at once, with or without `/update`. Busy results followed by cannot-create under `/update` go on after the waits. Busy without `/update` hands over. After a normal start, the locale is set.